Line detection below scale 1 is slower and uses more memory than it needs to. The whole blurred, sub-sampled image is built before its gradient is taken. The region and rectangle stages keep working pixel coordinates and magnitudes out again from bare indices. Several repeated steps, such as the density check and the growth acceptance test, call hypot more often than they need to. I want detection to run faster and hold less memory, and it must return exactly the same segments, bit for bit, as it does today for every input type and scale.

Today, when the scale is below 1, detect calls gaussian_subsample to build a complete WorkImage and then runs compute_gradient_field over its samples. The sub-sampled image therefore sits in memory whole, next to the gradient field. A Region is a list of pixel indices. tighten_region splits each index back into x and y and measures distance with hypot. fit_line_rect needs the field and the width so it can look up magnitudes and coordinates. grow_aligned_region is handed the raw tolerance. The seed loop, find_segments, lives in the detect source and builds the used map inline: a pixel is used when its magnitude is at or below the threshold.

For sub-sampling I want rows produced on demand rather than a stored image. The gradient only needs a few neighbouring rows at a time, so a row source can blur just the input rows that a result row reads. It does so only at the sampled columns and keeps the recent horizontally blurred rows in a ring, with a record of which input row each slot holds. A run of ascending rows then blurs each input row once. The kernel and column map depend only on size and scale, so I put them in a shared plan. The row source holds buffers, so it is one per thread. I keep gaussian_subsample as the reference and as a pool-driven whole-image path, and add a gradient entry point that takes the plan. An alternative is to blur the whole image first and then sample, which the present code suggests, but that keeps the large intermediate I am trying to drop.

For regions, each pixel should carry its index, x, y and magnitude, filled once when the region grows. The fit no longer needs field or width. Its first pass, the weighted centre sums, can be collected while growing, so an overload accepts ready sums. These sums must be added in region order, with the same left-to-right additions the current fit uses. Otherwise floating results drift and the output changes. grow_region takes cos(tolerance) precomputed, returns the direction sum, and is templated on a used-map view. grow_aligned_region and the non-template tighten_region stay as wrappers for existing callers. Refinement reuses a scratch buffer of seed distances across candidates.

The edge cases are many. Rows can be requested out of order, so the ring must check slot ownership and not assume sequence. Border rows and columns, where the kernel reaches past the image, must give the same values as the current blur; I need to look at how gaussian_subsample clamps or mirrors before I copy it. Images with one row or column, or a result size of 1, need care. The hypot bracket in growth only applies when cos(tolerance) is positive; otherwise it falls back to the exact value. The density check brackets only for a positive, finite width. A NaN or tiny area still counts as 1.

Around this, find_segments moves to its own source and is declared in the header. The used-map setup becomes initial_used_map so other loops can share it. The detect file loses make_record and the loop, and the header gains the pixel distance include for the scratch type.

Tests should check several things. The streamed gradient field must equal compute_gradient_field over the gaussian_subsample output exactly, across uint8, uint16, float and double and a spread of sizes and scales, including very thin images. Rows must match when fetched in shuffled order. Both fit_line_rect overloads must agree with each other. initial_used_map must mark pixels at or below the threshold. Finally, find_segments records on existing fixtures must be unchanged bit for bit.